Number texts are read with whatever the platform's standard library offers for converting characters to doubles, and those libraries differ between systems. The same mantissa text should give the same double on every system, so results are reproducible. Reading must still be correctly rounded.

ReadMantissa has a fast path. It handles mantissas of up to 15 significant digits and 22 decimals by dividing two exactly represented numbers. Any other text, such as one that does not parse completely, has too many digits or has too many decimals, falls through to std::from_chars. That call's availability and behaviour for doubles depend on the standard library, so the slow path is the part that can differ between systems. A shared CharsToFloat(first, last, v) now exists for reading number texts and is meant to be the single reader everywhere. I switch the fallback to it, and I update the comment so it says the result matches what CharsToFloat reads.

The call keeps the same shape. The fallback ignores the returned count just as it ignored from_chars' result, and v stays 0.0 when nothing parses. CharsToFloat is declared in util/Func_2Number.h, so this file probably needs that header if it does not already include it. std::from_chars may then be unused here, and I should check whether its include can go. The shared test already compares CharsToFloat against strtod. What is worth pinning here is a long mantissa that takes the fallback, checking that it gives the correctly rounded double.